The "Network Conditions on" warning currently sits at a fixed spot under the traffic counters, beside "Log Buffer:", in the main window's form area. It belongs in the status bar with the relay's other state, where a user looks to learn what the relay is doing. It should appear there as its own sunken panel, in the Error colour, after the relay's state. It should stay hidden while no condition is on.

At present BuildConditionsIndicator parents LabelConditions to Panel3 and places it by hand with move(455, 140) and adjustSize(). That puts the warning among the counters, at a fixed position that has nothing to do with the layout around it. The condition is a property of the relay's state, so I want it as a panel in statusBar(), after StatusPanel[2]. I parent the label to statusBar() and add it with addWidget. It gets a sunken Panel frame and small side margins so it looks like the existing status panels, probably. The bold red Error colour stays. The text shrinks to "Conditions on" so the bar does not get crowded. It still starts hidden, so the bar looks as designed until a condition is set. Showing it adds a panel, and hiding it probably gives the space back.

addWidget appends, so the label must be created after the status bar's own panels exist. That means moving the BuildConditionsIndicator call in the TForm1 constructor to after BuildStatusBar. The header comment for LabelConditions also needs the new place and text. A test should check that the label's parent is the status bar, that it comes after the existing panels, and that it is hidden when no condition is set and shown when one is.